The processing commands have no way to remove the sky gradient from an image today, so an uneven background across the frame stays in. The gradient-filter feature should be runnable as a command. It should record a history line and be undoable like the other filters.

In the processing command file, each filter has a small command handler. MedianFilterCommand and UndoLastFilterCommand are examples. A handler runs the filter on state.frames with state.host, appends its history line, rebuilds the display and returns CommandResult::Done. BindProcessingCommands then wires each handler to its CommandId. The gradient filter itself now lives with the other filters. GradientFilter takes no parameters, so this command needs no dialog like MedianFilter has. A plain Bind is enough. The history line is the constant kGradientHistory ("Gradient Filter"), added with AddHistory. Undo should work through the existing UndoLastFilter path, because GradientFilter calls SaveUndo. I still need to check that CommandId::GradientFilter exists in the command enum, and that the menu maps it.

The command test should pin three things. The result is Done. The last history line is exactly "Gradient Filter". Running UndoLastFilter afterwards restores the frame to what it was before, sample for sample.